Cancelling a run while it is fitting or applying categorical target encodings on a large column is not responsive. A stop request is only noticed after a whole per-row pass finishes: computing row terms, indexing labels, counting rare levels, assigning level ids, summing per level, looking up encodings for new data, or writing full-data bin codes. On tens of millions of rows, that can mean a long wait after the user asks to stop. These passes should honour a stop request within a bounded number of rows, like the numeric binning and out-of-fold encoding paths. Results must not change when no stop is requested.

Every hot loop in this file walks the rows from 0 to n in one go. `row_terms` validates each target and weight and builds a `RowTerm`. `fit_impl` does several row passes: it interns labels into `index`, sums `label_b` per raw label for the rare-bucket test, maps each row to a level through `raw_to_level` or the shared `rare_level` slot, and then accumulates `A` and `B` per level. After that, `lookup_all` fills encodings for scoring data and `bin_categorical_column` writes `full_codes`. None of these loops checks for a stop, so a cancel can only take effect after the whole pass.

The sibling encoder and binning code are being moved onto the shared helpers in `util/stop_blocks.h`. I will use the same helpers here so that categorical fitting reacts to a stop at the same granularity. Some of those loops use `for_stop_blocks`, which splits the range into blocks. That suits tight copy loops and `code_all`, which is meant to run on whole chunks. Most loops here are different. They throw partway through (`throw_invalid_input` for bad rows or too many levels, `throw_internal` for an escaped level id), or they carry per-row state such as the label interning. Calling `stop_at_block(i)` at the top of each iteration keeps each loop's shape as it is. I expect it is cheap because it probably only acts at block boundaries, and these bodies already do a hash lookup or a scatter-add, so one index test per row should not matter. The one-line `label_b` loop needs braces to hold the call.

Correctness is the main concern. The check runs before the row is processed, and the loops still visit rows in order. Summation order for `label_b`, `A` and `B` stays the same, so sums are bit-identical when no stop is requested, and encodings and codes do not change. With n equal to zero the loops never run, so nothing changes there. If a stop fires partway through a pass, I assume it leaves by throwing. The half-built vectors and index are locals and are simply discarded, but I should confirm how the stop helper ends the fit. If a stop and an invalid row both occur, which error surfaces depends on position: the stop check sits before the row's validation. That seems acceptable.

I should also look for other per-row loops in this file or in callers that do not get a check yet. The per-label and per-level loops over `raw_order` and `level_code` are bounded by the number of raw labels and levels, not rows, so I will leave them alone.

Tests should pin down two things. First, fitting and transforming produce exactly the same encodings, level maps and full codes as before when no stop is requested, including weighted data and rare buckets. Second, a stop requested before or during fitting on a large categorical column ends the fit promptly with the stop outcome and no partial result.